The report command is slow and heavy on large ledgers. To count each author's work it keeps, for every message an author touched in a field, a full decoded copy of the newest text, only to count its words later. It also reads each change's id, time and role, which it never uses. A report passes over millions of changes, so this costs memory and time for nothing. The report should hold only what it tallies and read only the data it needs. Its output must not change: the same messages, fresh translations and word counts per author and field.

The report runs each ledger row through Tally::add, newest first. Rows are keyed by author, field and message number. The key packs the author index above bit 40, the field above bit 32 and the number into the low 32 bits. The first row seen for a key is the newest change, and its after text is decoded into a QString and stored in Span::after. Each later, older row overwrites wasUntranslated, so the oldest change decides it. Only at the end does result() check isUntranslated on the stored text and call countWords. So the map holds one whole string per span until the report finishes, and most of that memory is text the report never shows.

Everything the tally needs from the newest text is whether it counts as translated and how many words it has. Both can be worked out at the moment the span is created, so I'll replace the optional string with a translated flag and a word count. The untranslated check can run on the raw UTF-8 bytes with isUntranslatedUtf8, which add already uses for before. That way, an untranslated text is never decoded at all, and only translated texts go through QString::fromUtf8 for countWords. I have to make sure isUntranslatedUtf8 on bytes agrees with isUntranslated on the decoded string, or the fresh and word totals would shift. A Null after stays as it was: no flag, no words, so the span counts as a message but adds nothing.

A leaner query would help too. The report never looks at id, time or role, so the store can skip reading them. I'll add a LedgerQuery flag meaning the caller needs only the set with its author and way, the message, the field and the two texts, and set it in ReportCommand::run. The flag has to reach every layer. The shared SELECT builder must leave those columns out, so the set's columns move to different positions. The SQLite reader must take time, id and role only when they are selected. The server reader must work out where the set's columns start from the flag. While I'm there, the SQLite UTF-8 reader can return the stored bytes directly for a UTF-8 file and ask about Null only when it gets nullptr. I also want to switch the tally to quint64 to match the Qt types around it.

I considered a sorted container for the spans instead of the unordered map. But the integer hash in the standard library we build with is probably the key itself. A set's changes arrive in message order, so they land in neighbouring buckets, which is good locality. I'll keep the map and write down that reasoning next to it.

The store contract test should pin down the new flag. Reading the same ledger with texts only must give the same number of changes, in the same order, with equal set, author, via, number, field, before and after. Id and time must come back as 0 and role as a Null string. Both stores must pass it, since the column positions shift in both.